When the monitor command cannot use its port, it prints only a generic error such as "Invalid port number" or the severe read-error text. Nothing says which device path was tried or why it failed. That makes a wrong path, a missing device or a hung-up receiver hard to tell apart. The error should end with a line naming the COM port, its device and the system's reason.

Today the port error texts stop at the legacy wording. The invalid-port message is just "Invalid port number", and a hang-up gives "Severe Error: ReadFile() Failed on Port: 7" followed by "Application will be closed". The port layer knows the device path and the errno, but none of it reaches the message. I want to keep the existing lines exactly as they are, since scripts and users may match on them. I will append one extra line in the form "COM7: <path>: <reason>". When a number maps to no device, the line instead says the number has no device and gives the COM1 to COM255 range. OpenErrorText already prints a "Device:" line, so it gets no extra line.

The monitor thread needs the device path passed in so the severe read text can name it. For the CLI tests I need to pin down the exact stderr in both cases. A missing device ends with ": No such file or directory". A pty hang-up ends with the receiver's path and ": the device hung up".